The read-ahead that opens a run's songs ahead of time has two weaknesses. It can only use a single helper thread, so on machines with more cores most of the possible overlap is lost. Worse, files opened ahead hold descriptors. When the process hits its descriptor limit, opening the song actually being asked for simply fails, and the run breaks on a machine with a low limit. Opening ahead should be able to use several threads. Running out of descriptors should make it fall back to opening each song only when asked for. The slot logic should also be reusable by an io_uring-based read-ahead.

Today PosixReadAhead takes a single SpareThread& in its constructor and, if TryStart succeeds, remembers it in helper_. The helper loops in Help(), claiming slots that are kExpected by swapping them to kOpening. The caller's Open() does the same: it claims the slot itself if the helper has not reached it, or else opens later songs while it waits. The destructor sets stopping_, bumps wake_, calls notify_one, finishes the helper, and closes any kDone slot still holding a descriptor. Everything below the public interface is private, and the claim logic is written out inline twice with compare_exchange_strong.

Moving to several helpers means the constructor takes a span of SpareThread pointers and starts Help() on each one that is free, keeping a vector of those that started. The wake-up for stopping has to become notify_all. With notify_one, only one of several helpers blocked on wake_ would see the stop, and Finish() on the others could hang. The slot protocol already tolerates several claimants, because a slot moves to kOpening through a single compare-exchange. So I can pull that into a static Claim() and the hand-over into Complete(), and use them from both the caller and the helpers.

The io_uring engine should derive from this class and reuse the slots, expected_/taken_, wake_ and stopping_. Only what its helper does should change. That is why those members become protected and Help() becomes virtual. The obvious shortcut would be to keep starting helpers in the base constructor, but that is wrong for a subclass. A helper thread could enter Help() before the derived object exists and run the base version, or touch members that are not yet built. So I add a protected constructor that starts nothing, and a StartHelpers() the derived class calls once it is whole. The teardown has the same issue in reverse: the base destructor runs after the derived one. StopHelpers() must therefore be callable by the derived class before it tears down its ring. It clears helpers_, so the base destructor's second call does not finish the threads twice. HeadLength/TailLength come out so the ring can size its reads the same way OpenSlot() does.

For descriptor exhaustion, the place to react is the caller's unexpected-file path in Open(). If OpenRegularFile fails with kErrorTooManyFiles while still reading ahead, I stop reading ahead and try once more. Stopping means ending the helpers and closing the descriptors held by files opened ahead of the song being taken. A GiveBackDescriptors() hook then lets a derived engine release whatever it holds. reading_ahead_ belongs to the caller only, so it needs no atomic, and it ensures this happens at most once. After that, songs are opened one at a time on request. The other Open() paths still need a look to see how a too-many-files failure from OpenSlot() is routed to the same stop. OpenRegularFile probably must not retry that error itself.

Elsewhere, PosixFileSystem has to hold a vector of threads instead of one and choose between the ring and the thread pool. The Win32 side gains its own read-ahead. Callers constructing PosixReadAhead need to pass a span.

Tests should pin down several behaviours. With several helpers, every expected song is opened exactly once and handed back in order. Destruction with helpers blocked on wake_ returns, which is the notify_all case. A run under a small RLIMIT_NOFILE still opens every song correctly after the fallback and leaks no descriptors. With no free helper at all, the caller opens everything itself.